The router simulator always acts like a current, lenient firmware. It hands out a PBKDF2 challenge whenever the client sends version=2. It leaves other sessions alone when a request names a session id that is not live. Every user gets the smart-home right. Clients therefore cannot be tested against older firmware or against how real routers handle sessions.

I want these behaviours chosen at start with the options --md5-only, --strict-sessions and --no-smarthome-right. I also want the sessions report to show which client address each session belongs to, so tests can check it.

Today Sessions keeps a map from session id to its last-use time. renew expires idle sessions, looks the id up, refreshes it, and returns false when it is missing. issueChallenge picks PBKDF2 purely from the caller's flag. logIn stores just a timestamp for a new session. Nothing records who owns a session, and the class has no notion of firmware behaviour. That is why a strict router cannot be imitated: to end "every other session of the same client address", I need to know each session's address.

I will give the constructor a small Rules value holding md5Only, strictSessions and smartHomeRight, fixed for the life of the object. It will be stored as a const member with a getter, so the login code can decide on Rights. Each map entry becomes a Session holding lastUse and client. expire, the eviction of the oldest session when the table is full, and json all switch to reading lastUse. json also adds "client" to each session object. logIn and renew take the client address as a parameter, and logIn records it in the new Session.

I could check the rules in each caller instead, for example deciding MD5 versus PBKDF2 in the login handler. I would rather keep them inside Sessions. issueChallenge is the one place challenges are made, so applying md5Only there with `pbkdf2 && !rules_.md5Only` covers every path. The strict-session sweep needs the mutex and the map, so it belongs in renew. It also covers any endpoint that validates a sid through renew; judging by the tests, the switch endpoint probably does.

The edge cases are in renew. When the id is found, it renews and returns true, as before. When it is not found and strictSessions is on, every session whose client matches is erased. The exception is an empty sid, which names no session and so ends nothing. The zero id is not empty, so it does trigger the sweep, which I believe matches real routers. The sweep runs after expire and under the same lock, and it uses the erase-returns-next idiom so the iteration stays valid. An unknown id from one address must not touch sessions from another address. Without the rule, behaviour is unchanged.

Beyond this file, the header needs Rules, the new signatures and the json comment updated. The option parser needs the three flags and must pass the rules into the constructor. Every caller of renew and logIn must pass the peer address. Rights must leave out HomeAuto when smartHomeRight is false, and homeautoswitch.lua should then answer 403; that wiring still needs a look.

Tests should pin down several things. Under --md5-only, version=2 still returns an 8-hex-digit challenge and an MD5 response logs in. Under --strict-sessions, an unknown id, the zero id, and an unknown id sent to the switch endpoint each end an existing session from the same client. An empty id leaves it alive, and so does the lenient default.